Zoom in the CG viewer needs checking. When a picture is opened at its fit-to-screen zoom and then stepped in with the mouse wheel, the picture should be drawn at exactly the rectangle the zoom centring reports. It should also stay centred, with no drift or off-by-one seams. The page-definition parser also accepts many keys (button rectangles, thumbnail size, caption, sabun, plate, tracks and so on) that have no coverage, so a regression in any one of them would go unnoticed. Both need to be pinned down so zoom placement and page keys stay correct.

The viewer tests cover opening pages, thumbnails and the music room's track buttons. Nothing checks that the picture drawn on screen lands where the zoom logic says it should. AdjustViewerZoomCentre computes a left, top, right and bottom for the current ViewerScreen.zoom, and HandleViewerWheel changes the zoom from MouseWheel. Whether the draw path uses that rectangle exactly, or its own rounding, or a value left over from the previous frame, is not pinned by anything. The test comment says the next frame should show the new zoom, so the frame after a wheel step is where I expect a mismatch to show up. I need to confirm that against the draw code and align it with the rectangle if it differs.

For the zoom test I want a picture where placement is obvious at a glance. A 640 by 480 image with a red left half and a blue right half does this, because the seam's screen column gives the horizontal position and scale at once. I rebuild the fixture with TearDown and SetUp so I can register this picture as a VRO member next to the usual base and hover graphics. The page script has one thumbnail slot that points at it. I mark it as seen, open page 1 and click the thumbnail. At zoom 500 the picture should fill the 320 by 240 screen, with the seam at x 160.

One wheel step towards the player should give zoom 600. The picture is then 384 by 288, centred, so the rectangle is -32, -24, 352, 264. The seam stays at 320 times 0.6 minus 32, which is 160. Having the seam land in the same place at both zooms is useful, because any asymmetry in the centring would move it. I assert the rectangle from AdjustViewerZoomCentre directly and also sample pixels on both sides of the seam after the next frame, so the draw and the computation must agree.

I sample at 158 and 161 rather than right at 159 or 160. A pixel at the seam could reasonably go either way depending on how the scaler filters or rounds, and I don't want the test to depend on that. The corner samples (0,0) and (319,239) at zoom 500 check that the picture really reaches the screen edges. ScreenOffsetX and ScreenOffsetY are set to zero so the sampled coordinates match screen coordinates.

Separately, ReadViewerPage handles a long list of keys, and a table-driven test is the cheapest way to cover them. Each entry pairs a definition line with a predicate on Viewer. That needs std::function, so the file also needs the functional header. Each case resets global state with reset_all and wraps the line in a minimal rule file that has an empty VIEW_0 and a VIEW_1 holding just that line. The parse must return 0, and the line is streamed into the failure message so a broken key is easy to find.

The cases cover the button rectangles and their slot indices, including the gap at index 8 between BTN_SP2 and STOP. They also cover the first and last set buttons, both PER_NUM forms (numeric versus strip name), and SABUN_TYPE resetting sabun_size to 0. A numeric key like 12 sets item_count and the item position, and TRACKS splits into a count and names after the first two fields. An unknown key must leave type and item_count untouched. That last case guards against unrecognised keys being read as item positions or types.